The check for whether a JPEG's data ran out while picture rows were still expected is tangled with the session phase test. It also casts away const just to read a few decoder fields. I want the row test to stand on its own, usable with just the decoder state. Behaviour must stay the same, so truncated files are still told apart from files that only lack their end marker.

Right now `dataStoppedInsidePicture` returns false unless the session is in `Phase::Scanlines`. Otherwise it takes a `const_cast` pointer to `s.cinfo` and works out a band height as `max_v_samp_factor` times `min_DCT_scaled_size`. It then reports rows still to come when `output_scanline + 2 * rowsPerBand < output_height`. The cast is unneeded, because only reads happen. The row arithmetic only depends on the `jpeg_decompress_struct`, not on the session, so I am moving it into a small helper that takes the struct by const reference. The original function becomes a single expression: the phase is Scanlines and rows are still to come. The short-circuit keeps the phase test first, so the decoder fields are still read only in that phase.

The comparison and the factor of two stay exactly as they are. The slack for libjpeg reading ahead into the last two block rows therefore still lets a file missing only its end marker count as complete. The values are unsigned `JDIMENSION`, so I keep the addition on the left rather than subtracting, which avoids wraparound. Other callers that want the row test without a session probably exist or are planned, and they still need a look. A test should pin down three cases. Truncation mid-image reports true. Running dry within the last two bands reports false. Any phase other than Scanlines reports false.